DeviceLink leaves its state fields public so tests can read them and write over them. The tests write m_SensingStatus to fake a running probe and reset m_BaudRate between checks. I want that state read-only from outside and changed only by the link. Tests should go through the real interface. The sweep's extra "object went away" handling should also go, since nothing should need it once callers cannot break state this way.

Right now m_BaudRate, m_Device, m_ConnectString and m_SensingStatus are public, with a comment saying they stay open for the tests. Getters already exist for baudRate, sensingStatus and deviceKind, but the tests read m_Device directly. The connect string has no accessor, so I am adding connectString() and moving all four fields into the private section. The probe and sweep path also has its own Gone case. Probe returns Gone when Waits::yieldOnce reports the object destroyed, sweep returns bool, and SenseStatus bails out without clearing m_SensingStatus. I am dropping that, along with WriteTransaction's matching Gone outcomes. Probe becomes Answered or NoAnswer, sweep returns void, and the clock's yieldOnce/yieldFor are called directly. That means SenseStatus always resets m_SensingStatus, emits sensingChanged(false) and calls endExchange. Whether the link can in fact be destroyed during those yields still needs a look in the callers.

The tests have to change with this. The checks in stateWhenCreated and the sweep tests switch to the getters. closeDuringProbeIsDeferred can no longer set m_SensingStatus, so it holds the port with beginExchange()/endExchange(). That still covers a probe in progress, provided the close-deferral logic checks exchanges rather than the sensing flag; I should confirm that. eachProbeIsGivenThirtyOneTicks can no longer reset m_BaudRate, so it builds a fresh Rig with the 540 ms delay and checks that baudRate() stays 0.